Categories can store display-area and frame percentages far outside anything the editor writes, such as huge negative offsets or widths in the millions. What result-picture generation does with such values is not pinned down. A single bad category should never stop the whole run or produce pictures of the wrong size. Each such category should either be drawn, with whatever lies off the picture clipped away, or be reported as failed when its objects could not fit in any picture. Every other category's result pictures must still be made normally.

The result-picture tests already cover shared and per-photo pictures, but nothing in them feeds a category extreme geometry. The settings are floats in percent, and the painting code turns them into pixel positions and surface sizes. A value like -3e9 or -2147483648 probably reaches float-to-int conversions at the edge of, or beyond, the int range. A value like 1e7 in both directions asks for a surface no allocator would grant. Elsewhere `makeSurface` already reports out-of-memory for sizes past `kMaxSurfacePixels`, and object preparation skips objects that cannot reach the area. So the outcome I expect is known. What is missing is a check at the level of a whole run.

I am writing a parameterized test on top of `ResultPicturesTest` and not one hand-written test per value. The question is the same for every number: does the run report a failure exactly when it should, and does everything else survive? Each parameter names its case, applies its setters to `trips` only, and states whether that category should fail. Before the odd value is applied, I reset the frame to 0, 0, 1, 1, so a case that touches only the frame width or offset starts from a known frame. A second category, "Other", gets one imported photo so there is an innocent bystander to check.

The expectations split in two. Offsets that only push things out of sight should clip cleanly and not fail: X at -3e9, Y at -2^31, the frame at 3e9 and -3e9, and a display height of 1000. Sizes that make the objects themselves impossibly large should be reported: the 1e7-by-1e7 display area and a frame 1e6 wide. I am matching these to what the preparing and surface code is meant to do. If a case turns out differently, the code is what needs fixing, not the expectation.

Every case checks three things. Whether `report.failures` is non-empty must match `categoryFails`. The Other photo's result picture must exist after the run. When the case should not fail, every result path must be exactly 160 by 120, so a clipped drawing cannot quietly change the output size. Each assertion carries the case's `what` text so a failure says which number caused it.